When a very large scan finishes, the window freezes for a noticeable stretch. The run does all its end-of-scan view work in one go, and filtering the file lists is roughly as costly as everything else combined. The window should stay responsive while the results are handed to the views. Until that hand-over is complete, the run should still count as running and refuse a new start with "Another operation is in progress".

Today EndRun does all of the end-of-scan work in one stretch when AppClosing is not set. It emits SnapshotSavable, relayouts the treemap and refreshes the scan views. Then it runs FilterScanViews and RefreshOverview, starts the watcher, reapplies the search term, emits ScanEnded and clears the status. Only after that does it clear the map's running state and call the finished callback. With ten million files, the filtering alone is about as long as all the rest, and the user gets no response during it.

I'll split the work into two event-loop turns. The map and folder views update first. The filtering and everything after it go into a QTimer::singleShot with a 1 ms delay. A zero delay would probably come back as a posted event ahead of input and timers, which defeats the purpose. The deferred part checks AppClosing again, because the app may have started closing in between. If it is closing, EndRun skips straight to the common tail: clear the map's running state, call finished.

Between the two turns the job is gone, so Running() would report false and Start would accept a new run. That run would collide with the pending half. A handingOver_ flag closes that gap. Start refuses while it is set, Running() includes it, and FinishRun clears it.

A test should start a new run from inside the SnapshotSavable handler. It should check that Running() is still true at that point and that the refusal notification appears. Afterwards, ScanEnded and the finished callback should each fire exactly once, and Running() should be false.